When a solid is cut by another solid, callers cannot tell which output triangles lie on the cutter's surface, or whether each faces the same way as the cutter or the opposite way. That information is needed to treat coplanar pieces correctly downstream. Please make it available per triangle.

Today ClassifyRegionsTo2Side merges triangles into regions. When more than half of a region's triangles are coplanar with the cutter, it sends the region by facing: onSame against onOther picks between sameFacingSide and side 2. After that, the only record of the decision is which side list the triangle landed in. The facing itself is lost, so the manager cannot report it. I will keep a per-region facing value next to regionSide, 1 or -1, and once FinishSides has run, spread it to every triangle through find(). I store it in a member, m_coplanarSides, and expose it through a const accessor next to GetSideTriList. That way a caller can index it with the side lists. I chose this over adding flags to the mesh structures because it leaves KroSimpleMesh unchanged.

The vector has to be cleared at the start of the classify call and again in FinishSides. That keeps other classifications from leaving stale flags, so the doc comment's promise of "empty after any other classification" holds. When count is empty, no coplanar data was given and the vector stays empty. The manager then maps side triangle i through list[i] to get each flag. A test should cut two solids that share a face in both orientations and check for 1 and -1 on exactly those triangles and 0 everywhere else. It should also check that the flags are empty after a plain surface cut.